When the file chooser is opened with extra places, such as the skin folder, those folders get added to Qt's sidebar. Qt's own dialog then remembers them and keeps them in the user's saved settings, so every later file dialog shows our folders as if the user had added them. It can also list a folder twice if the user already has it. Our places should appear only while our chooser is open, and the user's saved sidebar should be left exactly as it was.

Today OpenFile turns off the native dialog when m_places is non-empty. It then takes dialog.sidebarUrls(), appends one URL per place without checking for duplicates, and sets the combined list back on the dialog. The non-native QFileDialog keeps its sidebar in the user's settings when it closes, so the extra places stay behind after we are done. I will read the sidebar once, after the native option is settled, and keep that list as the user's own. I build our list from a copy and skip any URL already in it. After exec() returns I put the saved list back before the dialog is destroyed. That happens whether the user picked a file or cancelled, so I work out the accept/selected result first and only then return.

I could avoid setSidebarUrls entirely, but then the places would not show at all. So restoring is the simplest way. The test turns on QStandardPaths test mode so it never touches real settings. After a pick, it opens a fresh non-native QFileDialog and checks that its sidebarUrls() does not contain the skins folder.